At the quiet UI levels where the run ends by itself without validating the page, the system restore point the chain began is never ended. It stays open. The restore point should be closed whenever the run began one, even when Finish's work is skipped.

Today `endByItselfWhereDue` calls `validatePage()` only when `InstallFinisher::validatesByItself(m_iUILevel)` holds, then marks `m_bEndingByItself` and accepts the wizard. The only place that calls `postInstall()` on the `SystemRestoreProduct` is inside `validatePage`, guarded by `m_chain->isRestorePointStarted()`. So on the basic level, where the page is not validated, the restore point that was begun is left open. The usage choice and the Finish programs are skipped there on purpose, but ending the restore point is not Finish's job. It belongs to the run.

I'll move the guarded restore-point ending into a small private helper and call it from `validatePage` and from the else branch in `endByItselfWhereDue`. I won't call `validatePage` unconditionally, because that would bring back the Finish work the basic level deliberately skips. Since exactly one branch runs, the restore point is ended once. The header needs the declaration. The basic-level end-to-end test should check that the journal records the restore point ending after it was begun, while still confirming that the Finish programs and the Participate value stay absent.